Automatic refresh can log the player out. Some pages that are not game pages, such as an error page in the middle of a game or a login form, come back from a form post to the bare script address. Refreshing such a page by its address without the form logs the player out. Such pages should be refreshed with the last game page's form. Where there is no game page to fall back on, automatic refresh should pause, and the player should see that it has paused.

A second need: speech copying and the newest-first rewriting should follow the server kind the player chose in the settings, not always guess it.

Today the client wires the countdown and the waiting state from `refresh_` to the shell. The page monitor feeds `refresh_` through `setCurrentUrl` and `setPostBody`, and it clears the body for any page that is not a game page. So a page answered from a form post to the bare script is refreshed as a plain request to that script, and that is what logs the player out. I am moving that decision into AutoRefresh through `gamePageRead` and `otherPageRead`. AutoRefresh keeps the last game page's address and form. When it is stranded with nothing to fall back on, it pauses.

On the client side I need to do three things. First, forward `onPaused` to a new `showRefreshPaused` on the shell, which the shell interface and the test fake also need. Second, call `forgetGamePage` in `returnToTop`, next to `forgetCountdown`. Once the player is back at the top, the old game form is no longer theirs. Posting it from a later stranded page would act on a game they have left.

I also pass `settings_.serverKind` into `speech_.show` and `speech_.copySpeeches`. The SpeechView parameters default to automatic, so other callers keep working. The setting is read when each call is made, so a change in the dialog applies to the next page or copy.

Tests should check three cases. A stranded page after a game page posts the saved form. A stranded page with no game page before it pauses and tells the shell. After `returnToTop`, a stranded page pauses again instead of reusing the old form. A test should also check that the chosen server kind reaches the copy.